Picture loading that is meant to be abandonable cannot actually be abandoned. The abandon signal is dropped before any file is opened or decoded, so a cancelled load still runs to completion. The abandon request needs to reach the point where the opened file is decoded. That way, worker-driven loads can later stop early without each caller having to change.

Right now `loadAbandonable` ignores its `DecodeAbandon` argument and just calls `load`. `load` checks for an empty path, opens the file, records the stamp, and calls `decodePictureFile` directly. The abandon object is lost at the very first hop, so nothing below it can ever see it. I'll flip the direction. `loadAbandonable` becomes the real implementation, doing the path check, the open, and the stamp. `load` becomes a thin wrapper that passes a local `DecodeAbandon` named `never`. I'm assuming a default-constructed `DecodeAbandon` means "not abandoned", but that still needs a check.

The decode step moves behind a new member, `decodeOpenFile`, which takes the fd and the abandon object. For now it only forwards to `decodePictureFile` and leaves the abandon parameter unused. That gives later work a single seam to honor cancellation without touching the open and stamp logic. The header has to declare `decodeOpenFile`. A test should confirm that `load` and `loadAbandonable` still return the same result and stamp, and that an empty path still yields an empty result.